Painting the loaded curves is tied to the drawing object and its painter on one thread. It is wanted that the curve strokes can be worked out and painted elsewhere, on another thread, without touching the drawing object, while the pens and outlines still reach receivers as before. Curve painting should also do less intermediate copying per run.

Today DrawLines picks the pens and the shown curves, then builds each curve's full pixel polygon with CurvePixels. It hands that to VisibleCurve together with plot.plotRect and a margin. For each run, VisibleCurve then builds an index vector of merged steps and a separate simplified polygon. Everything happens inside Draw, holding pointers into its curves, and it ends by emitting SendLinesInfo. I want to split this into a prepare step, a paint step and a finish step. The paint step uses only a self-contained layer of copied samples, widths and plot, so it can run off the Draw thread.

With that split, the per-curve path no longer needs the intermediate polygon. So VisibleCurve takes the form, samples and PLOT_INFO directly and computes points as it cuts runs. CurvePixels goes from the header. Its callers elsewhere probably need a look. A reusable run simplifier keeps the buffers across runs and keeps each run's first and last points. Tests should pin down that the runs match the old output, including the fromOrigin flag and non-finite samples that get dropped.